When the program starts, the checks against the vendor's server run on the user-interface thread about a second after the window opens. While the server is slow, the window freezes: it does not repaint and does not answer. The window should stay responsive while these checks run, and their dialogs should still reach the user. A close that comes meanwhile should wait for the checks to finish instead of interfering with them.

Today Timer2Timer holds a UiWork guard on uiWorkDepth, builds a GuiInteraction on the stack and calls StartupChecks(...).Run() in place. It then acts on the StartupOutcome in the same function. Because every network round trip happens on the UI thread, the event loop is blocked for as long as the server takes. I want to run StartupChecks on a std::thread member instead. The GuiInteraction has to outlive the function, so it moves into a unique_ptr member. Its dialogs presumably marshal themselves onto the UI thread. The tail of Timer2Timer becomes StartupEnded(StartupOutcome), which the thread posts back with PostToUI. That keeps all widget work, such as ProgressBar1->Reset and what follows, on the UI thread. StartupEnded joins the thread and releases the dialog object.

A scoped guard can no longer cover the work, so I raise uiWorkDepth by hand and lower it in StartupEnded. A close that arrives during the checks then still waits. If closing is already set by the time StartupEnded runs, it should do nothing more. An exception from the checks must not escape the thread. I catch it, log it with UnexpectedErrorLine, and fall back to ServerUnreachable. ShutDown also needs care, because the window can be released without a close while the thread still uses ab and may be showing a dialog. There I keep pumping events until the thread is no longer joinable, which lets the posted StartupEnded run and join it. Tests should check three things: the window repaints during a slow server, a close during the checks waits, and an exception in the checks still ends in StartupEnded.